When a client asks the test host to restart, the host can quit its main loop before the restart call's answer has actually been sent to that client. The client then sees a dropped connection instead of a reply. The host should leave only after every answer that is already complete has been written out, so a restart call is reliably answered. Calls still running need not be waited for.

Today `write_line` appends the last line, completes the body, unpauses the message, and immediately erases the exchange from `exchanges_`. At that point the server has no record that anything is still going out. The restarter's quit callback posts `g_main_loop_quit` straight to the main queue, so the loop can stop while libsoup is still flushing the final bytes. Completing the body is not the same as having sent it. The real signal is the "finished" callback, `exchange_finished`, which already erases the matching entry.

My plan is to stop erasing the exchange in `write_line` and mark it `answered` instead, so it lives until "finished". `write_line` must then ignore further writes to an answered exchange, because the entry now outlives its last line. A new `when_answers_written` stores a one-shot callback. `call_when_written` runs it once no remaining exchange is answered. It is invoked both when the callback is registered and from `exchange_finished`. Unanswered exchanges are deliberately skipped, since waiting on in-flight calls could hang the restart. The stored callback is taken out with `std::exchange` before being called, so a callback that re-enters sees nothing pending. In main, the restarter's callback must now route through the server, so the restarter has to be constructed after the server. A test should pin down that a restart call's response reaches the client in full before the host exits, and that an open long-running call does not block the exit.